The "NetBrowser" page in the main window's song pane is only a plain text viewer pointed at the shipped start page. It cannot browse, it has no address box and no back, forward or home, and help links go nowhere useful. We want a real web browser page that opens the start page as its home. Starting the program must not bring up the web engine until the page is first shown. The About window should also show this build's version.

Today TfrmMain builds a QTextBrowser as startPage_ inside the "NetBrowser" page, and at startup Program::runStartup calls ShowStartPage with the path of html/orvane_startpage.htm. The program-level test checks that page through window.StartPage()->source(). I am moving the browsing into a separate browser widget that the program creates and owns the wiring for, with its help links routed to the help commands. The main window then only gives it a slot through SetNetBrowser, and it no longer knows about web engines. The startup test therefore has to stop reading the start page from the main window and ask program.NetBrowser() instead. It should pin down the lazy behaviour: RequestedUrl() ends with html/orvane_startpage.htm, View() is still nullptr because the page was never shown, and the cbURL() address box is empty, since startup clears its edit text before going home.

The test file needs the NetBrowser and TfrmAbout headers and QComboBox. While I'm here, I want the startup test to cover the About window showing ORVANE_VERSION. About2 opens a modal dialog, so I queue a zero-delay timer before triggering it. The timer reads lblVersion from the active modal widget and closes it, which keeps the test from blocking. If no TfrmAbout shows up, version stays empty and the comparison fails, which is the right outcome. The browser's own navigation gets a separate offscreen test.